Two test fixtures each build their own copy of the "board started by the core's start-up sequence" setup. One is StartedCoreTest and the other is StartedBoardTest. The copies are nearly the same but have already drifted apart. Several test files also carry their own polling Eventually helper. This setup should live in one place so that all of these tests get the same checks and clean-up.

StartedCoreTest derives from CoreTest, and its SetUp does the following. It calls core.InitBoard(0). It asserts that core.GetErrors() and board.ErrorCount() are zero, printing the model errors with ModelErrors(). Then it clears the trace through Take() and calls core.ClearDmaWrites(). It also supplies Advance on the manual clock. StartedBoardTest in the sim tests does the same bring-up, but it declares its own SimCore, prints errors differently, and only clears the trace. Keeping two copies in step is the real problem.

I'll turn the bring-up into one template, StartedBoard<Base>, parameterised on the fixture. Both files then become one-line aliases. This works because both bases expose board and core. SimTest therefore needs to declare core itself, since the member now lives in the base. Extra steps such as DMA-write clearing, ModelErrors and Advance are specific to CoreTest. I still need to check how the shared template handles them, perhaps through a hook or if-constexpr, so that CoreTest tests keep clean state. The same clean-up applies to the copied Eventually helpers. Their timeouts differ: one uses kHangGuard and others use 20 seconds. The shared one needs a timeout that suits all of them. Existing started-board tests should keep passing unchanged.